The window benchmark times start-up, reading, and working with a 100,000-record file, but it says nothing about a long live series in the Series dialog. A day of readings at interval 0 on the simulated meter can hold many thousands of records. We don't know how much resident memory each reading costs, how much of that is the record list and how much is everything else, or how long the window stops answering while the series runs. I want these figures at 1,000, 10,000 and 100,000 readings, so that regressions in memory and responsiveness show up.

Today the window bench covers start-up, Read, and Open, selection, scrolling and plot-mode switching on a data file of 100,000 records. None of it touches the Series dialog. The read benchmark in the other bench file already measures resident memory. It reads the VmRSS and related lines of /proc/self/status, hands freed heap back with malloc_trim under glibc, and resets the peak through /proc/self/clear_refs. All of that lives as local helpers in that file, so I can't call it from here without copying it.

My plan is to move those helpers into a shared procmem module and have both benches use it. It will hold statusKiB, returnFreedMemory and resetPeakMemory. The read bench's statusMiB then becomes a thin division of statusKiB by 1024, and its own calls switch to the procmem versions. The new window benchmark needs a "settled" resident size, meaning after freed heap is returned, so every before/after reading is comparable. A small settledKiB that trims and then reads VmRSS does that.

The benchmark builds a SeriesDialog on a LuxEngine. It sets spinBox_count to the reading count and doubleSpinBox_interval to 0, shows the dialog, and calls startSeries. It then pumps processEvents while isRunning, timing each pass, because the longest single pass is how long the user could not get an answer. I track the maximum step, not the total: the total only says the series is fast, while the maximum says whether the window ever blocks.

Memory is the subtle part. First I take VmRSS raw at the end; settling there would only hide what the run grew to. Then I copy records() out of the dialog and check the count equals the requested number. If it doesn't, I call SkipWithError and return, because per-reading figures from a short series would mislead. Next I destroy the dialog and settle, clear the copy, and settle again. The difference between those two settled readings is what the record list alone holds, since QList's implicit sharing means the copy keeps the data alive after the dialog is gone. The rest of the total growth is trends, curves and bookkeeping. I report that remainder in bytes per reading, because it should be small, and the record share in KiB. The teardown goes inside PauseTiming so the wall time leaves the teardown out.

One iteration per size is enough: the run at 100,000 is long, and memory figures don't need averaging the way timings do. The unit is seconds. What this pins down is that every reading arrives, plus four counters: KiB_per_reading, record_KiB_per_reading, other_bytes_per_reading and longest_step_ms. A later change that makes the series hold the event loop, or keep more per reading than it needs, will show in them. I still need to check that the dialog really exposes isRunning, records and startSeries in a form the bench can call, and that the child object names match.